Search results can only be fetched from the top. A caller who wants the next page has to ask for everything again and throw away the front. Search should be able to return the best matches after a given number of the best ones, so results can be paged.

Right now SearchIndex::Find always asks Xapian for an MSet starting at 0. It takes at most `wanted` entries, which is the limit clamped to the document count, or every document when the limit is 0. The only way to page is for a caller to raise the limit and discard the leading matches. That repeats the ranking work and wastes decoding in DecodeSearchMatch. The clean fix is to pass a skip count straight through as the first argument of get_mset, since Xapian already supports an offset there. I also give the parameter a default of 0 in the declaration, so existing callers keep their current behaviour without edits, and I update the comment to describe it.

The `wanted` clamp still counts all documents, not only those after the offset. So with a limit of 0 and a skip, Find returns everything after the skipped ones. A skip at or past the number of matches should give an empty vector with no error. The skip is cast from size_t to doccount, like the limit. Tests should pin down several cases. A skip of 0 should match the old results. A skip of n should return the same ordering shifted by n. A skip past the end should return nothing and leave error empty.